A scan whose passes stop at the maximum number of detection frames, or hold on a scattered frame, never looks at the frames after that point, so later flashes go unreported. I want an optional final pass over every frame at its own threshold. Its results should show up in the exported settings and candidate JSON so that readers can tell this pass apart from the described passes.

The scanner is gaining an optional final pass controlled by scan_settings.complete and complete_threshold. That pass marks its pass_report with complete and its scattered frames with every_frame. Today settings_json writes out the scan settings, such as continue_after_scatter and the snapshot format, but not the two new fields. candidates_json lists every pass with its threshold, end and counts, and every scattered frame with its threshold, frame, points and spans. Nothing in that output says which entries come from the pass over every frame. A reader would probably take the complete pass for one more described pass, ending at end_of_range at a lower threshold.

I'll add complete and complete_threshold next to continue_after_scatter in the settings, and I'll add an every_frame key to each pass and each scattered entry, taken from p.complete and s.every_frame. I'm using a per-entry flag rather than putting the pass in a separate array. That keeps the order that passes and scattered frames were recorded in, and existing readers can still walk one list. When complete is off, the key is false everywhere, which is harmless. A test should check that the key is set only on the last pass when complete is on, and that scattered frames seen during it carry true.